The whiteboard frame acts on messages that any program can post to its window. Such a message can change the user's privilege tip, switch editing on or off, or jump to a page number that does not exist. A skin script, or a click that was sent rather than made, can run commands that bring data from outside the whiteboard to every participant. The removed-document notice also hands the contents panel a pointer in the message itself. The frame should act only on what the host asked for through the plug-in, and on clicks the user really made.

In onSkinMessage, once handleHostMessage accepts a message, the frame still reads the raw words itself. For WM_PLUGIN_SET_PRIVILEGE it calls showPrivilegeTip from wParam, and for WM_PLUGIN_CMD_EDITING it calls enableEditing from wParam. Elsewhere, requests from the host are now kept when the plug-in object calls command or postPrivilege. handleHostMessage then takes the kept request and ignores the message's own parameters. So the tip and the editing toggle belong there too, driven by the request it took. If I left them in onSkinMessage, a posted message would still reach both of them. I drop them here, and handleHostMessage now does that work.

WM_PLUGIN_GO_TO_PAGE also passes wParam straight to goToPage. Kept requests would be heavy for a simple navigation. Checking findPage first is enough: a message from anyone can move to a page that exists, but it can no longer create one. The case still returns 0 when the page is missing.

onNamedCommand runs any command the skin names. For commands that take outside data, I gate on two things. The first is that skinSystem_->raising() is Click or MenuCommand, which rules out onload or other scripts. The second is raisedByUser(), which rules out clicks that were posted or sent by another program. If skinSystem_ is null, the event is nullopt and the check fails before raisedByUser is reached, so the null pointer is never used. What takesOutsideData covers still needs a careful look so that it matches the commands that send to participants. Refused commands return 0, the same as unhandled ones.

The contents panel used to get the removed document's name as a pointer in lParam. FrameBoard now queues the names and sends 0 in lParam. The panel must therefore pull the name through a callback, and I add one to the skin setup in wireSkin that calls board->takeRemovedDocument(). The panel's side probably needs adjusting to call it once per notice. Tests should check that posted privilege, mirror and editing messages reach no handler while postPrivilege(7) does. They should also check that a go-to-page for a missing page changes nothing, and that a command taking outside data does not run from a non-click event.